An account number of any length can be put into a chart today. Because the chart nests one level per character, a very long number produces a book that saves but is refused when opened again. Every way an account comes in (chart setup, chart file, trial-balance and entry imports) should reject such a number and give a clear reason.

The chart nests one XML level per character of an account number, and the reader refuses a document deeper than talXmlDepthLimit. Nothing checks a number's length when it comes in, so a stray long field in an imported file could build a chart the program can no longer read back. I want one shared bound, declared in the chart's header, and one function that gives an empty string for an acceptable number and otherwise a French message. The message names the number's first characters and its length, not the whole runaway text. A bound of 100 is far beyond any real number. I tie it to the depth limit with a static_assert that leaves ten levels of margin, so the two cannot drift apart silently.

Each entry point calls this same check rather than doing its own count. Chart-file parsing collects refused lines as "ligne N : reason". talAddAccountByNumber makes no accounts for a refused number. The trial-balance import, the entry import and the chart setup still need a look. Tests should pin down the exact boundary: 100 characters accepted, 101 refused. They should also check that the refusal appears with its line number when parsing a chart file.